The file-system layer can't tell where a path really leads. Full paths are made only in the text, so two paths that reach the same file through a symbolic link look different. Code that walks thousands of files also has no cheap way to ask whether a path names a plain file rather than a folder, link or device. It has to pay for a fresh buffer on every whole-file read. We need link-resolved full paths that are consistent and fast over many paths sharing folders, a single-look entry check, and whole-file reads that can reuse one buffer.

Today `FileExists` follows links on POSIX through `stat`, and on Windows it only excludes folders. Neither separates a plain file from a link or reparse point. `ExpandFileName` resolves "." and ".." in the text and never follows links. `ReadFileBytes` builds a new string in 64K chunks. So a caller can't compare paths by where they lead, and a reader of many files allocates again and again.

I don't want to run `realpath` or `GetFinalPathNameByHandle` on the whole path, because both fail as soon as any part is missing. I want the existing prefix resolved and the missing tail kept as written. So the resolver walks part by part from the root: each parent is resolved first, and the current part is checked for a link. Caching each prefix in a map means folders shared by many paths are looked at once. The price is that links changed later go unseen, and the documentation will say so. I also want a free function for a single path.

The edge cases are several:
- A trailing delimiter must survive resolution.
- Drive and network roots are taken as they are.
- A broken link resolves to where its target would be, bounded by `kMaxHops` so a loop stops.
- ".." follows the system's reading: after the link on POSIX, in the text on Windows.
- On Windows, a broken link's target isn't read, so it stays as written.

The Windows final path needs its long-path prefix stripped. The new `ReadFileBytes` overload should size the buffer to the file, stop early on a shrink, and read on if the file grew. Because `ExpandFileName` is now called per path, it probably wants a fast path for already-normal absolute paths.

Tests should cover these cases:
- A relative path through a link.
- A missing tail under a link.
- A chain of broken links.
- A loop of links.
- A trailing slash.
- Buffer reuse across larger and smaller files.